Building a coding batch, and likewise the combiner's outputs, costs more memory traffic than it should. Every slice buffer is copied from one zeroed prototype, so its bytes are read once more on top of the zero-fill. For large slices and many slices this slows setup. Each buffer should start out zero-filled directly, with the same count, sizes and contents as today.

Today `CodingBatch` fills `buffers` with the count-and-value vector constructor. It builds one `std::vector<std::uint8_t>(sliceBytes)` and copy-constructs every element from it. Each copy allocates and then copies `sliceBytes` bytes out of the prototype, so memory is read as well as written, and the prototype is one more allocation that gets thrown away. `SliceCombiner` does the same for `m_outputs` with `SplitLayoutBytes(sliceBytes)`, so I fix both together.

I'll `reserve` the outer vector and then `emplace_back(sliceBytes)` in a loop. Each inner vector is value-initialised to zeros, so the contents match what the prototype gave. The reserve means the outer vector never reallocates partway through. I'm not using uninitialised storage through a custom allocator: code probably relies on the buffers starting at zero, so that needs a look before anyone tries it. A count of zero or a size of zero still works. A test should check the buffer count, that every buffer has the requested size, and that every byte is zero, for both classes.